The caller ID display in the main window is only a set of widgets. Its grids, status memo and "ثبت سرويس" button are built and bound inline in the main window, but nothing drives them. Switching the caller display on does not show the panel, the register-service command and button do nothing, and the line monitor window is never created. I want the caller display to work end to end. Turning it on should show the panel and give it the window's free room. Registering a service from a selected call should work from the menu key and from the button.

Today the main window's constructor builds the caller panel itself. It is a plain QWidget with a grid layout holding Label3, the read-only Memo1, DBGrid3 for drivers, Label4, DBGrid1 for the call log, DBGrid2 for subscribers matching the number, the Label5 note, and BitBtn1 disabled. bindData then sets data sources and columns on the three grids from DM. Every one of these is a public member of TFormMain, and none of them has behaviour behind it. Nothing wires the CID or e1 commands, and BitBtn1 is never connected.

To make the feature real, the caller logic needs a home that owns these widgets. That logic covers showing the panel, reading the line, filling the memo and grids, and registering a service from a call. Keeping it all in TFormMain would spread caller ID code through the main window and through whoever reaches into FormMain's members. I am moving the panel into its own widget, TCallerPanel, under callerid. TFormMain keeps one TCallerPanel* CallerPanel and forwards bindData to CallerPanel->bindData(). The header then no longer needs QPlainTextEdit or the TDBGrid forward declaration. This file no longer needs controls/DBControls.h, and the empty anonymous namespace can go. The panel's children, BitBtn1 in particular, stay reachable through the panel. The startup wiring can connect that button and hand the panel to FormSample, the line monitor window that startup now creates. A free function such as callerid::showCallerPanel() carries the CID command, and callerid::registerServiceFromCall() carries both e1 and the button. That beats lambdas that poke at main window internals.

Layout needs care. The panel sits in the vertical layout with stretch 1, followed by addStretch(0) and an expanding spacer. When the panel is shown it should take the space the spacer otherwise keeps, not share it roughly evenly. So I am raising its stretch factor to 100 and noting why beside it. While hidden, a hidden widget takes no room, so the spacer still fills the window as before.

The startup order matters. FormSample is made before FormMain, so the panel can only be handed to it after FormMain exists. setCallerPanel therefore has to run right after make(FormMain). Until then FormSample must cope with having no panel.

Two supporting pieces come along with this. First, the panel's grids sit over queries, not tables. Where the panel lets typed changes through, the grid must hold a row's changes and store them through a callback when the row is left or focus goes elsewhere. TPickGrid already does this, so I am moving that store logic into TDBGrid behind setHeldEdits. Second, the call log's number column may be too narrow for real caller numbers. Old files need their cid table widened during upgrade without losing rows or keys.

For tests, I want a TDBGrid over a query with held edits to pin these points. Only the held columns are editable. A typed value is not written into the data set until the row is left. Leaving the row calls the store with the row and field. Moving focus to another widget also stores, and the trimmed stored value shows. A refused store shows the message and drops the change. For the upgrade, I want a version-1 file to reject a 16-character number before prepareFileForUse, and afterwards accept 16 and 255 characters but not 256. The existing call must keep its ID, number and account.